Fitness evaluation in the search recompiles and re-evaluates every candidate tree from scratch at every goal point. Successive trials are usually small mutations of one another, so most subtrees, and all of their values at the same points, are recomputed again and again. I want each thread's evaluator to reuse values it has already computed for identical subtrees at identical points, which cuts evaluation time in the common case. Results must stay bit-for-bit equal to the tree walk, including when evaluation stops early at a non-finite value and when the point sets change between trials.

Today Variant::ComputeFitness, on the flat path, calls Compile on the child tree and then Evaluate in chunks of 16 times kBlock points. Evaluate stops at the first non-finite value when asked to, and the loop scores whatever was evaluated. Nothing carries over from one trial to the next except the program's storage. A search mutates one tree at a time, so the next candidate shares most of its subtrees with the recent ones and is usually evaluated at the same xs. All of that work is repeated.

I will add a CompileAndEvaluate entry point on FlatProgram. While compiling, Emit returns an Operand that carries a 128-bit digest of the subtree's structure and constants. It also carries whether the subtree is pure, meaning it depends only on the first variable, and whether it is heavy, meaning it holds a function or power worth keeping. A store owned by the program maps digests to saved value regions. Extra regions after the constants either load from that store or save into it. I could have cached whole-tree results keyed by the tree's text, but that misses the main win, which is shared subtrees under a changed root. Keying on the node pointer would fail across Regenerate and Mutate, so the key has to be a structural digest. Only pure subtrees can be reused, because another variable's value may differ between calls. Reuse must also require exactly the same points, so the store has to remember which xs it holds values for.

The tricky edge case is early stopping. When Evaluate stops in the first block, later blocks hold garbage. If those partial regions were saved, a later tree such as sin(x)+1 would load nonsense for the second block. So I will keep only whole evaluations. If a run stops early, nothing it computed is stored. To bound memory, reuse applies only up to kChunkLimit points, and anything larger falls back to plain Compile plus Evaluate. ComputeFitness therefore splits in two. When c is at most kChunk, which becomes kChunkLimit, it makes one CompileAndEvaluate call. Otherwise it keeps the old chunked loop. Both paths share a score lambda that adds evaluations and reports a non-finite value. NodeCount must still match the tree's element count, so the fitness size term does not change. I will also add a process-wide UseSubtreeReuse switch so that benchmarks and tests can compare with reuse off.

The test has to pin two things down. First, an explicit case over the 100-point set, which fills two blocks. Evaluating ln(sin(x)) must stop early, and then sin(x)+1 must match the tree walk at every point, which proves no partial block was kept. Second, a long chain of Variant trees that are regenerated every 40 steps or when they grow past 60 elements, and mutated otherwise, like a search. These run over three point sets in turn. Every 500 trees the set in use is overwritten with seven random values, so stale entries for changed points would show up. Early stopping is forced on every other tree and whenever the set exceeds one block. For every evaluated point the result must equal Variant::Evaluate bit for bit, and NodeCount must equal ElementCount. The test stops after three reported mismatches to keep the output readable.